The log and folder helpers need three fixes. A message from outside, such as a report number, statement or name, can contain CR or LF and start its own log line, including a fake "记录时间:" stamp. When several processes share a log, rotation can run twice for one crossing of the limit, and lines can go into a file that has just been renamed to .bak. Emptying a folder also checks only roots, home and the host folder, so the folder holding the database, config.ini or the print log can still be wiped. Every log line must start with a real stamp, no line may be lost, and those files must be protected.

Today `BuildLogLine` puts the message between the stamp and the closing CR LF without changing it. The current test even expects "a\r\nb" to come out as two physical lines. Any caller that logs text it did not write, such as the print log with its report numbers and statements, can therefore produce lines that do not start with "记录时间:", or that start with a fake stamp. `RotateLogFile` checks the size and renames the file to ".bak". `WriteLog` opens the file and appends to it. Nothing coordinates two processes doing this on the same print log. `FolderEmptyingRefusal` compares the real path against fixed folders and `host_folder`, but it knows nothing about individual files the host keeps.

For line breaks, I show CR as the two characters "\r" and LF as "\n", and I leave backslashes alone. Escaping backslashes too would make the text unambiguous, but it would double every backslash in the Windows paths these logs are full of. I accept that a "\n" in a log can also be a literal backslash followed by n. Dropping the breaks would hide what was actually passed in. `WriteLog` escapes before it calls `CutLogText`, so the length limit applies to the text as it appears. Some entries are built by the library itself from several parts, such as the print log's parameter dumps. For those I add `WriteLogLines`. It escapes and cuts each part, joins the parts with CR LF, and stamps only the first line. `Tdmd_main::WritePrintLog` then becomes a one-part call to it.

Rotation and writing both take an exclusive flock on the log file. Locking is not enough alone. While a writer waits for the lock, another process may rename the file it opened to .bak, and the next rotation would lose that line. So after getting the lock, the writer compares the device and inode of the open descriptor with what the name points to now. If they differ, it reopens. The retries are capped at 100, because writing a line to the old file is better than writing nothing. If flock fails for any reason other than EINTR, for example on a file system without locks, the writer goes ahead without the lock, as before. Without O_CREAT, a name that no longer points to anything simply means there is nothing to rotate.

Callers pass the kept files as path-and-name pairs, and the name appears in the refusal text. A kept file may not exist yet, since the print log has no file before its first line. So I resolve the real path of its parent with `weakly_canonical` and add the filename back. If resolving fails, I use the trimmed path as given. A blank path is skipped. The folder is refused if that path lies anywhere under its real path. This check runs inside `emptying_refusal` on the opened descriptor, just like the kept-folder checks. Which hosts pass the database and config.ini paths still needs a look.

The tests should cover three things. `BuildLogLine` shows "a\r\nb" as "a\\r\\nb", shows a leading LF and trailing CR as escapes, and leaves "C:\new\rpt" unchanged. A log written through `WriteLog`, `WriteLogW` and `WriteLogLines` splits into exactly four CR LF lines: the first three start with a real stamp followed by the expected escaped text, and the last is the unstamped second part. No bare LF appears anywhere.